When a project cannot be opened because the path is missing, is a folder or cannot be read, the user is given no explanation. A forwarded open is only logged, and a failed open can leave an empty editing window behind. The user should be told why the open failed, and the start page should come back when needed.

Today `openProject` ignores whether `docProxy->openProject` succeeds. The forwarded-open handler checks only `QFileInfo::exists`, logs the error and stops. Start-up passes the `--open` path straight through. I plan one private entry point, `reportFailedOpen(problem, leaveEditing)`, on the page manager, with `FProjectOpenProblem` forward-declared in the header. Checking the path before `prepareOpen` means a path we already know is bad never changes pages, so the report passes `leaveEditing` as false. When the failure only shows up after switching to `EditingScene`, including the delayed reopen from an existing scene, I pass true so the start page takes the place of that window. The forwarded handler gets a `reportProblem` hook bound with false. Start-up clears the bad path and reports it through a zero-delay timer, because `run()` hands over without waiting. That call reaches a private member, so how it gets access still needs a look. I also add an owned `m_exportStep` for related work.

Tests should cover three cases. A forwarded missing path must call `reportProblem` and never call `openProject`. A folder given at start-up must land on the start page with one report. An open that fails after entering editing must return to the start page.